Rendering a section without a plan keeps its scan-reuse bookkeeping inline in the per-token loop of RenderSection. That machinery covers the quiet date-time run, the failed number scan, traced context copies, a working copy of the settings and a parse result. It bloats the function that every section goes through, including the planned path. The output must stay exactly the same. The unplanned work should stop weighing on the common loop, and the benchmarks should measure codes that are each read afresh, not one code reused across many cells.

RenderSection walks a section token by token. At each literal position it first tries a date-time run, and if the state has neither date nor time it tries a number. When there are no section facts, a `SectionScans` value is emplaced in a `std::optional`. It remembers the last date-time run that found no code and the last number scan that found no number. From a position where such a scan started, the loop replays that scan's effects instead of asking again, which keeps a long run of literals from costing its square. All of that is written out inside the loop body. It includes a local struct, two `RenderContext` copies with the trace pointer set, a `WorkSettings` copy, a `NumberParse`, and the restore-on-failure logic.

My worry is what this does to RenderSection itself. The function is already large. These locals and branches live in its frame and its code whether or not a plan exists. The planned path is the common one, and it only ever calls RenderDateTimeRun and RenderNumber directly, yet it shares the function's shape with the unplanned bookkeeping. I would rather the loop read as a two-way choice at each step: plain call with a plan, scan-reusing helper without one. The heavy locals should belong to the helper's own frame.

So I lift `SectionScans` to file scope, since both helpers need the type. I move the run branch into one function and the number branch into another, passing everything by reference: the scans, settings, calendar, digit system, position, output, hints, percent count and the no-significant flag. I mark both `[[gnu::noinline]]`. Without that, the compiler would probably fold them straight back into RenderSection and undo the point. I considered moving the whole unplanned loop into its own copy of RenderSection. That would duplicate the overflow, `@`, colour and elapsed-hour handling that both paths share, and they would drift apart.

Behaviour has to stay identical, and a few details need care. In the run helper, the quiet check still compares `RunFlags` against `StateFlagsOf(st)` and asks `StartsAt(pos)` before replaying calendar and digit system. The fresh scan still takes the flags before the run, resets the trace at `pos`, and records quiet only when `pos` did not move, `st.Overflowed` is false and the flags are unchanged. The helper takes its own run start from `pos` on entry, which is the same value the caller's `runStart` holds. The caller keeps its own copy for the `minutesNext` reset. In the number helper, the replay still adds the traced percents, replaces the settings when the trace has some, sets calendar and digit system, and marks no-significant. A failed parse still commits the working copies, and a success still renders from the untouched originals. The `pos >= len` case still goes straight to RenderNumber in the caller.

Beyond this function, the benchmark cases for "A/P" and "AM/PM" need a different shape. One code repeated over 10,000 cells mostly measures a reused plan. It says little about a code rendered without one, which is the path these helpers serve. I want 2,000 distinct codes, one cell each, each made distinct by a quoted number in front of 681 "A/P" or 408 "AM/PM", so that every code is probably read afresh.

Tests should pin down that output is unchanged for unplanned sections in a few situations. These are long literal runs where the quiet-run and failed-number replays fire, locale blocks inside a replayed span that change calendar or digit system, percent signs counted through a replayed number scan, and a date-time code appearing after a quiet run so the flags check forces a fresh scan. The new benchmark cases should stay within their time promise.